Quillnet has no way to start itself when the user logs in to the desktop. Users want a setting they can switch on and off that makes the window open at each login. Its desktop entry must follow the XDG autostart rules, so it lands where the session looks for it.

Today the path helpers work out the settings file and the preferred data folder from the path environment. SettingsFilePath follows the XDG_CONFIG_HOME-or-~/.config rule, and BaseFolder already handles the unset, empty and relative cases. The autostart entry belongs in the same configuration base, under an autostart folder, named after the desktop file id. So I add AutostartFilePath(env, desktopId) on top of BaseFolder instead of rebuilding it from the settings path. That way the config rule lives in one place. It returns empty when neither XDG_CONFIG_HOME nor a home directory is known. The setting page then needs a checkbox that writes or removes the entry and shows the real file state each time the page opens.

In the existing table-driven XDG test I want each case to pin the autostart path to the settings file's config folder. I take the settings path, drop its last two components, and add /autostart/quillnet.desktop. I expect an empty result wherever the settings path is empty. Reusing the cases covers the unset, empty and relative variants without new rows.